The version number "3.7" is hard-coded in several places: the main window title in both languages, the About box, the `--version` output and the application version. These copies can drift apart when the version is bumped. The tests also pin the literal, so they would break on every bump. I want one source for the version that all of these read from, and tests that check the title against that source.

Separately, `AvariaMemo` is now meant to be callable directly from another thread. The close-time test should post alarms that way, without routing them through a helper object on the main thread.

The main-window tests compare `windowTitle()` against the full literal strings "Загрузка доменных печей v3.7" and "Blast furnace charging v3.7". The title text comes from the language file with a version suffix. Elsewhere, `TAboutBox` sets "Version 3.7", main prints "korvel 3.7" and sets the application version to "3.7". I am introducing a shared version constant in a header and using it in all of those places. The tests should include the same header and build the expected title as the translated prefix plus `QLatin1String(kKorvelVersion)`. That way, a version bump changes one place and the tests keep checking that the window shows the current version.

The thread-posting test currently wraps each `AvariaMemo` call made through `postFromThread` in `QMetaObject::invokeMethod` on a local `QObject` bridge with `Qt::QueuedConnection`. `StationRoot` is dropping its own bridge and now calls `main_->AvariaMemo` straight from the calling thread. So the window itself presumably has to handle calls from a foreign thread, and the test should exercise exactly that. I am removing the bridge object and calling `w.AvariaMemo` directly inside the spawned `std::thread`, as the link-event line already does. Whether the window's own queueing really marshals to the GUI thread still needs a look.

The test should still pin several things. An alarm queued from another thread before the close must be handled as before. The English and Russian titles must end in " v" followed by the shared version. The menu and journal assertions stay as they are.